When the download address in the version file fills its line and loses its end, the update check still offers it, and clicking Download opens a page the server never meant. The check should notice the cut address and not open it.

Today CheckVersion reads the downloadMac value through the reader's GetString and keeps whatever comes back. Lines longer than 255 characters are silently truncated, so a long address arrives shortened. ShowOutcome then passes it into UpdateDialogData, and the Download button opens it as if it were whole. The URL itself can't reveal that it was cut, so only the reader knows. The reader is getting a LastValueWasCut query, and I want to record its answer right after reading downloadMac. I will clear the flag with the other fields at the start of each check, so that a failed download leaves no stale state.

I will carry the flag into UpdateDialogData alongside the URL. The click handler can then refuse to open a cut address and log why, instead of guessing at the rest of it. A cut line that lost only trailing blanks does not count as cut. The reader tests already cover that case, along with the block boundary and the flag following only the latest GetString, so here I only need to store the value once, right after the lookup.